The browser playground's core only hands back what the console program prints and the listing file it writes, packed in a binary block the page has to take apart and then free. The page cannot show memory word by word, point at the line an error or warning belongs to, or run the assembled program, unless it parses the listing text. I want the core to give the page structured results: per-word kind, source line and listing line, the error with its line, and the warnings. It should also let the page load the program into the machine, run and step it (including stepping back), set breakpoints, feed keys and read the displays.

Right now `ovrik_assemble` puts the source into a `MemoryFiles` as `program.txt`, feeds "program" to `runAssembler` as the typed base name, and returns one malloc'd block. The block has four little-endian header words (status, console length, listing length or 0xFFFFFFFF for "no listing", a zero word), then the console bytes and the listing bytes. The caller frees it. All the page gets is those two byte streams. Anything finer, such as which memory word came from which line or what kind it is, has to be scraped from listing text, and there is no machine at all.

The console run keeps the `AssemblyState` to itself, and that state holds what the page needs. I keep the console run as it is, since its bytes have to match the console program exactly. Then I run the same passes a second time with `assembleProgram` on a `StringSource`, catching `ErrorStop` and also `FileFailure`, which I turn into a "Runtime error N" message at line 0. I could rework `runAssembler` to hand its state out, but that would reach into the driver for the browser's sake. Assembling twice is cheap at this size, and it leaves the console path untouched. A source counts as assembled only when there is no stop and the console run actually wrote a listing, so both runs have to agree.

For the return value I switch to JSON built with a `JsonText` helper. The text is kept in a static string and handed back as a NUL-terminated pointer that stays valid until the next call of the same kind, so the page never frees anything. Source-derived text is written one character per byte (bytes above 127 as \u0080 to \u00ff) so the page recovers the exact bytes. The listing keeps the difference between null and empty, which the old 0xFFFFFFFF marker expressed. For every address below `kTableSize` I write a word. Words outside the listed range, meaning a page outside firstPage..lastPage or a slot at or past `fill(kCodeCount, page)`, are marked "outside". Listed words carry kind, label, statement, code, comment, line and value, where -1 means a code that is no word, such as #12 or an empty code. Address constants also carry "points". Each listed word gets its own listing line, produced through `writeListingLine` into a `StringSink` with the trailing `kLineEnd` stripped, so the text matches what the listing writer produces rather than a reformatting of it.

The machine calls work on a `RunSession` singleton and on the state of the last assembly, which is kept only when that assembly succeeded. Load refuses with a message when nothing assembled. It also refuses, naming the address and line, when `firstWordWithoutValue` finds a word with no value. Otherwise it loads at the given start, or at `startAddress(image)` when start is negative. Registers and counters go out as a static array of 32-bit words, so the page can read them after every slice without one call per value. Steps are split into a low and a high half, stepsBack is clamped to 32 bits, and the display totals are truncated because the page only compares them. Step counts arrive as doubles: anything not above 0 becomes 0, and anything at or beyond 2^64 (infinity included) becomes UINT64_MAX, with NaN also falling to 0. Port numbers other than 1 map to 0.

Other parts need to exist or be checked: `RunSession`, `JsonText`, `StringSink`, `imageFromAssembly`, `addressOf`, and the `SliceEnd` enum. The exported-function list in the wasm build and the page's JavaScript must drop the free call and the block parsing.

Tests should pin down several things. Console and listing bytes must equal those of the console program. The listing must be null when none is written. An error must come back with its line. Word kinds, lines and per-word text must agree with the listing lines. Non-ASCII source bytes must round-trip. Load must refuse on #12. Step-count clamping must hold for 0, negative values, NaN and infinity.